The test fixture's "no multi-thread function" sentinels, kNoExecFunc and kNoExfunc, use a k-prefixed style that clashes with the snake_case names used elsewhere in the test support code (path_descriptions, run_frame, path_procedure). Test authors pass these sentinels as FakeHost's `threads` argument, so their names should match the rest of the fixture.

In the fixture header, two sentinels are passed as `threads`. kNoExecFunc is 0 and leaves the EXFUNC's exec_multi_thread_func null. kNoExfunc is -1 and leaves fp->exfunc itself null. FakeHost's constructor compares against the -1 value, and only counts above zero build a ThreadPool. These names are the odd ones out next to the other snake_case test support names, and a new table test that calls run_frame will want to pass the direct-call sentinel under the common style. So I am renaming them to no_exec_func and no_exfunc, with the same values 0 and -1, and updating the header comment that names them.

This is a pure rename, so each use has to move with it. That covers FakeHost's constructor comparison, the ResizeSkeleton and GuardedFrames tests, the benchmark's is_stub helper, and the new SimdIntTables test. I should grep for any remaining kNo spelling so that the build does not break. No behaviour changes, so the existing tests compiling and passing is enough to cover it.